The close-button test only checks picture release on game forms it happens to find. If a form is missing, the check is silently skipped. Closing the main window should release Image1 on every game form (TForm4, TForm5, TForm44, TForm99), release Image2 only on TForm4, and leave other forms' Image2 in place. The test should fail when any of these does not hold.

Right now the test for CloseButtonReleasesGamePicturesAndEndsTheProgram walks over TForm4 and TForm44 only. It wraps every lookup in an `if` on Application->FindForm. A missing form therefore passes without complaint, and TForm5 and TForm99 are never checked at all. The Image2 check on TForm4 is guarded the same way. The test would still pass if Button1Click failed to release pictures on half the game forms, or if the forms were never created.

I'll widen the loop to all four game forms and ASSERT_NE that each one exists before checking that Image1 is gone. After that the TForm4 Image2 check can dereference the form directly. I also want a negative check that TForm44 still has its Image2. Only TForm4's second picture should be freed, and an over-eager cleanup that frees every Image2 should fail the test. Whether the close handler itself needs to handle TForm5 and TForm99 is something I still need to confirm in the form code. The World.Errors check stays at the end.